The row editor has no way to offer a choice among fixed options as radio buttons or check boxes. Memos are always three lines tall. Forms need single-choice and multiple-choice groups laid out in columns, and memos whose visible height is set per row.

Today TEditorKind offers line kinds, a value list, Check, Button and Memo. The memo editor's height is fixed by a line spacing of three plus a margin. The row definition has Items for drop-downs, but nothing says how many columns a group uses or how tall a memo is. I am adding two kinds, Radio and CheckGroup, that reuse Items as their button texts. I am also adding two fields to TEditorRowDef: Columns, defaulting to 1, and Lines, defaulting to 3, so existing memos keep their height.

The value model stays text. A radio group's value is the chosen button's text. A check group's value is the checked texts joined by ";", which fits the existing string-based Load and save path with no new field type. On the editor side, the constructor and SetItems need group branches, and FocusWidget should return the first button. Clamp Columns and Lines to at least 1. Loading into an exclusive group needs the exclusivity released briefly so that an empty value clears every button. Tests should cover the round trip of text for both kinds, empty text leaving nothing checked, and memo height following Lines.